The list of chip registers read back after a reset is copied by hand into more than one place. The configuration script keeps its own identical copy of the registers it saves. The two can drift apart without anyone noticing. There should be a single authoritative list of the value-holding registers that both uses share.

In CBoardOperations::ReadOutAfterReset, the loop walks a file-local kReadOutChipRegs table: 0x00 through 0x0D, then 0x11 and 0x1F. The configuration script keeps its own kSavedRegisters with exactly the same sixteen addresses. Both lists mean the same thing: the registers that keep their value, which excludes the strobes. If someone edits one copy, reset read-back and script save quietly disagree.

I am moving the list into the chip-register header as kValueRegisters, in ascending order, beside the chipreg constants and ChipRegisterTable. Both loops will iterate over it. I considered deriving the list from ChipRegisterTable at runtime, but that would need a "holds value" flag on every entry, so a constexpr array is simpler. The order and contents stay identical, so reset read-back behaviour is unchanged. I still need to check that this file includes the header. A test should assert that the array equals the previous sixteen addresses and that each one passes IsChipRegister.